Choosing an export format from a file path's extension relies on a private lowercase routine in this file. That duplicates case-insensitive text handling the project already keeps in one shared place. Extension matching should use the shared comparison so it stays consistent with the rest, while still ignoring case.

Today `exportFormatOfPath` takes the extension from `std::filesystem::path`, returns nullopt if it is shorter than two characters, strips the dot, and lowercases it with a local `lower` helper built on `std::transform` and `std::tolower`. It then lowercases each entry's `extension` from `exportFormats()` inside the loop and compares. That makes a copy per candidate and keeps a one-off helper that nothing else here uses. I plan to drop `lower` together with the `<algorithm>` and `<cctype>` includes it needs. Instead I will include the shared text utility header and call `equalsNoCase` on a `std::string_view` of the extension past the dot, so nothing is copied or lowercased.

The length guard stays as it is. An empty extension, or a bare dot, still returns nullopt before `substr(1)` runs. A test should check that ".CSV" and mixed-case forms resolve the same way the lowercase forms do, that a path with no extension or only a dot yields nullopt, and that an unknown extension yields nullopt. Whether `equalsNoCase` folds case exactly as `std::tolower` did for non-ASCII bytes still needs a look.